A synchronous send on a CKyrHandle sets up its wait state inline, right before the first report is written. There is one wait for the command id in SyncSendCommand and a packet-id wait in SendBuffer. That state can only be reached by sending through a real device. A fuzz/test harness needs to put a handle without a device into the "waiting for an answer" state and then feed it incoming reports, so that the response-matching paths get exercised. We want this setup reachable apart from the send path, and sending behaviour must stay the same.

SyncSendCommand returns early when there is no device. After that it pushes nCmdId onto m_WaitQueue and, under m_csSyncResponse, sets m_nSyncResId to the id and m_nEchoedId to -1. All of this happens before BuildAndWrite, so that an answer arriving quickly is not missed. SendBuffer does the same for packets. It takes m_csWaitPacketId, refuses with KYR_ERROR_DEVICE_BUSY if m_bWaitingPacket is already set, and otherwise records m_nWaitPacketId and raises the flag. It then writes the buffer and polls the flag until the receive side clears it, or until m_bResetWait or the Waiter timeout ends the loop. A local clearWait lambda drops the flag on every failure path after the flag is raised.

The problem is that this arming lives inside the send functions, after the device check and next to the HID write. A harness with no device can never reach it. So the code that matches incoming responses and packet ids against an armed wait is never driven in that state. I want small protected members that do exactly what the inline blocks do now. ArmCommandWait does the queue push plus m_nSyncResId and m_nEchoedId. ArmPacketWait returns false when a packet wait is already armed. IsPacketWaitArmed reads the flag under the lock. DisarmPacketWait clears it. The sends call these, and a harness, probably through a subclass since they are protected, can call them as well. I'm declaring them in the header with a comment that explains why they sit apart from the sends.

I prefer this to adding a "no device" mode or test hooks inside SyncSendCommand and SendBuffer, because the send paths stay unchanged in meaning. The clearWait lambda goes away in favour of DisarmPacketWait. The reset and timeout branches in the loop both disarm and return false, so I can merge them into one condition. The ordering has to stay as it is. Arming must happen before BuildAndWrite or m_HID.Write, and SetLastError(KYR_ERROR_DEVICE_BUSY) stays in SendBuffer, because ArmPacketWait only reports the conflict. In ArmCommandWait the queue push now happens outside the lock, as before, and the lock is held only for the two assignments. The write-failure path still calls m_WaitQueue.FindWaitIdAndErase itself, since there is no symmetric disarm for the command wait.

In the same change, the packet-record checks in the existing fuzz target move into a shared kyr_fuzz::CheckKyrPacket, which the codec fuzzer now calls. Its return value feeds m_nSum. It probably also touches every byte the record claims, as the old inline loop did, and a new handle-level harness can reuse it.

A test should pin down the following. ArmPacketWait refuses a second arm until DisarmPacketWait is called. IsPacketWaitArmed goes false once the matching packet is received. After ArmCommandWait, a response with that id is matched on a handle without a device. Timeout and reset in SendBuffer still leave no packet wait armed.